Several source and test files in the category code no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded unevenly, and short functions and template headers are broken across lines where the formatter would join them. The files should be brought back into the project's formatting rules with no change in behaviour, so that diffs stay clean and the formatter check passes.

The parser code here works. FindElement, ElementAt and FindCategoryBlock behave as intended, but their layout does not match what the formatter produces. The template line for FindElement is split where it fits on one line. The page.substr call in ElementAt breaks its ternary awkwardly. The marker loop in FindCategoryBlock runs past the column limit. The other files that change with this one have the same problem: their trailing comments have uneven spacing, the long string concatenations in the tests wrap by hand, and a one-line Build() helper is spread over four lines. So the cause is probably that the formatter was not run on these files, rather than anything wrong in the logic.

I will reformat to the formatter's output and change nothing else. I will not rewrite expressions to make them shorter, because that risks changing behaviour in code that scans tags and quoting by hand. The byte-level results must stay the same: the npos branch in ElementAt, both quote styles of the data-name marker, and the default enterLists = true. No new tests are needed. The existing side-bar and today-builder tests should still pass unchanged, and the formatter's check should now report these files as clean.